The end-to-end tests are too forgiving in several places. Their key presses and releases fill the extended, Alt, was-down and going-up flags so that most agree with each other, so a plugin that read the key-up flag from the wrong argument would still pass. The hold window is checked only loosely, not at its exact edge. Nothing shows that a settings file edited mid-run waits for a restart. The input-thread test never shows that the hotkey's press and release both arrive. The real-clock test can fail on a slow machine. Tighten all of these.

Today `down` sends all zeros in the extended, Alt-held, down-before and going-up positions, and `up` sends 0, 1, 1, 1. A plugin that took "going up" from the Alt flag or the down-before flag would behave the same as a correct one, because those columns move together. I want events where no two of the four columns match across a press, an auto-repeat and a release. I'll send an extended key struck with Alt held and let go after Alt. A press is then 1,1,0,0, a repeat 1,1,1,0 and a release 1,0,1,1. Only the last column and the Alt column then separate a release from the rest. I'll replace `down`/`up` with `press`, `repeat` and `release` and name the scan code, since it now appears in more places. The hold-window tests will send `repeat` rather than another press, because that is what a held key actually produces.

The hold-window test checks 4999 ms as held and 5400 ms as expired, so an off-by-one anywhere in between passes. I'll test the edge itself: held at 4999 ms after the key's latest event, not held at 5000. Each probe consumes the hold, so each case needs a fresh `begin(GetParam())`, `seated()` and press, which means a loop over the two pairs. The auto-repeat part then continues from 6000 as before. The last iteration leaves the key pressed at 500 and already expired, so a repeat at 6000 still has to renew the window.

The restart test writes the new settings only after the first switch, so it never shows that a mid-run edit is ignored. I'll write the file first, then check two things before the restart. Pressing L must not switch, and N must still switch. After the restart, N stops working and L works. The unit test alongside pins the other half: settings are read exactly once per script start.

The input-thread test currently asserts host bookkeeping, namely `keyEventsDelivered` and `keyEventsOffThread`, and that the colour stays put after a final release. That final event is a bare release with no matching press, so a lost event would not show. What I care about is the plugin's view. I'll post a real press at 30 000 ms, wait for delivery, and require a switch. Then I'll post the release and require no switch on any 16 ms frame up to 34 000. That whole span lies inside the 5000 ms hold window, so a dropped release would show up as blinking. I'll use `ASSERT_FALSE` so a failure doesn't flood the log.

The real-clock smoke test expects 2 to 4 switches in a second, and any scheduler stall breaks that. A stall longer than the hold window would also end the hold, so I'll send a repeat on every iteration. I'll keep looping until the first switch appears, capped at 30 s, and record `GetTickCount` before and after each frame that switched. The asserts become ones that no stall can break. There must be at least one switch. Also, each consecutive pair must be more than 300 ms apart, measured as the later switch's after-reading minus the earlier one's before-reading. That bound can only overstate the gap, so a genuine violation still fails while slow frames never cause a false failure. This needs `<vector>`, and `<utility>` for the pairs.

Every other caller of `down`/`up` moves to `press`/`release` with the same timing, so those tests keep their meaning under the stricter flags.